The drawing command produces a sheet whose notes ought to state the design values the project was actually calculated with. These are the crack width limit (only when cracks are checked), the concrete and steel safety factors, the steel's yield strength, the inside water depth and, for buried tanks, the soil height and the ground water height on the walls. Today the drawing has no means of learning these values from the opened project, so the notes cannot quote them reliably.

RunDetailAs already opens the project, loads its context (ctx) with the design state, reads the saved legend and writes the detailing exchange file. The drawing command calls it after reading its options. Once RunDetailAs returns, only a status code comes back, and the project's settings are gone with the context. The simplest fix is to let the caller pass a small struct that RunDetailAs fills while ctx is still alive. I'll make the pointer an optional argument that defaults to null. The plain detail command and any other callers then keep their behaviour, and the drawing command passes its own instance. Reopening the project a second time in the drawing command would also work, but it would duplicate the loading and the error handling.

The values come from ctx->state and are converted to the units the notes print. maxCrackWidth is multiplied by 10 to give millimetres, rounded to 2 decimals. The water level, bury height and water table are multiplied by 100 to give centimetres, rounded to 0 decimals. I'm inferring from these factors that the state holds cm and m, and I still need to check that. The crack limit is filled only when FormCFG's "RSVFissOK" is nonzero; otherwise it stays 0, meaning "not checked". Soil and water table heights are filled only when IsBuriedCalc is true, so elevated tanks keep 0. For this I need the includes for InputForms, now under core, and for Numbers. A test should open a buried project and an elevated one, with crack checking on and off, and confirm the filled fields and the zeros.